A drop-down column that cannot be edited (for example, protected) renders in the generated HTML as the raw stored code, such as "2", instead of the label from its drop-down list that the editable control shows. It should show the list's display value for the stored code. A code the list lacks should still show as it is, so read-only forms read the same as editable ones.

In column_control, the read-only branch first searches the column's static code table (codes(p, c)) for the value and prints the matching display text. If nothing matches, it falls back to append_value_text, or to format_value when a format is set. A "dddw" edit style has no static code table, because its choices live in a child DataStore. So the search finds nothing and the bare code is printed.

I'll track a done flag. When the static lookup misses, the edit style is dddw and the value is not null, I'll fetch ds_.get_child(p.def->name) and read the DddwDisplay and DddwData expressions. Then I'll walk the child rows, evaluate the data expression and convert it with convert_text to the column's type, so a numeric code compares equal to text data. On the first match I'll evaluate the display expression and append it through append_html so it gets escaped. A null stored value, an empty data expression or a missing child skips the lookup. If nothing matches, the code falls back to the old formatting. A golden test should protect call_type and check that codes 2 and 3 show their escaped labels, that 9 shows as "9", and that no select element is emitted.